When a camera share's server hangs, one run-loop cycle can wait out the call bound on each share in turn. While it does, the station's health files go stale. Monitoring is promised a rewrite at least every 10 seconds, so it wrongly reads the station as dead. The health files should stay fresh however long a cycle waits on unresponsive shares.

Today runReport refreshes the health files only from the loop's own points: publish is called between cycles. healthFiles::publish rewrites only when HEALTH_REFRESH_S has passed, something changed, or the call is forced. A cameraShare call blocks in currentClock().waitFor for up to m_boundMs, and a cycle can wait on A's share and then B's. No publish runs during those waits, so the gap can grow past the refresh interval.

I make the refresh a duty of the loop's thread, which every sleep and share wait breaks off for when it falls due. runReport implements it privately. due() is m_files.nextDue(). perform() publishes the current health with force set, and asks no share. Putting this in the clock's wait primitives covers every share call at once. Adding explicit publish calls around each share op would not. A long drain waits for nothing, so fileProcessed also checks due(). The test hangs both shares for a minute and requires no gap between status-file renames above 10 seconds.